Setup is moving to writing its remove log as UTF-8 with a byte order mark, so names outside ASCII survive. Today the uninstaller's log reader takes any bytes up to a size cap and has no idea of encoding. It has to tell a marked UTF-8 log from an older setup's unmarked ANSI log, and read only well-formed UTF-8 text. Otherwise non-ASCII paths are misread and the wrong things are removed.

Today ReadRemoveLog takes the raw file bytes. Up front it refuses only when size exceeds kMaxRemoveLogSize, then splits lines in place. Nothing checks encoding, so a log from the new setup, which starts with EF BB BF, would put the mark in front of "[Options]". An ANSI log would pass through as unconverted bytes. I am adding LogEncodingOf, a pure function. If the file starts with the mark, it returns UTF-8 and sets textStart to 3. Without a mark, it returns UTF-8 when the whole file is valid UTF-8, which covers older all-ASCII logs, and ANSI otherwise. Converting ANSI text belongs in the Windows seam, not here, so the reader stays portable and fuzzable.

ReadRemoveLog then takes text only. It rejects malformed UTF-8 and caps at kMaxRemoveLogText, which is three times the file cap because ANSI conversion can grow the text. Any mark has already been skipped, so a marked log with a malformed byte is refused, not reinterpreted. The header and the Windows caller need matching updates. The fuzzer should pin down that the encoding and textStart agree with the mark and validity, and that accepted text is valid UTF-8 that rewrites exactly.